The chart editor cannot copy, cut or paste shapes. Users who want to duplicate part of a state chart, or move shapes between charts, have to redraw them by hand. Copy and Cut should put the selected shapes on the clipboard. Paste should bring them back into any open chart as new shapes. They should arrive selected, near the visible top-left corner, and never clash with shapes already there. Clipboard text can come from anywhere, so a damaged or partial paste must not corrupt the chart. If nothing usable is there, the user should be told plainly.

Today the model manager can create, select, move and delete shapes, but nothing moves them through the clipboard. The layout manager's command handling has no Copy, Cut or Paste cases. Shapes already know how to write and read themselves through the archive classes used for model files. So the cheapest faithful clipboard payload is the same record text the file uses, under a private clipboard format. Copy walks the selection, serialises every item that is a Shape into an OutArchive over a string stream, and appends a zero byte. Cut is Copy followed by deleteSelection(false), since the data is not lost and asking would be pointless.

Reading is the delicate part. A clipboard payload has no file header, so InArchive's version fields would never be set. I am splitting the version assignment out of checkHeader into a setVersion that I can call with the current cMajor and cMinor. Then I read lines, skip anything that is not a "BEGIN type" line, and ask the factory for that type. An unknown type or a serialise that throws a std::string stops reading. Whatever was read whole before that point stays. Reading stops at the first zero byte, so trailing junk after the terminator is ignored.

I could have kept each shape's stored id, but pasting into the chart it came from would then collide. So every pasted shape gets a fresh id from getNewId, through a map from old to new ids that reBirth uses to rewire references. Payloads may be hand-edited or malformed. If two records share an id, only the first is kept, because they cannot both be the referenced shape. A shape whose reBirth fails has its id dropped from the map and is not joined. Its unique_ptr frees it when the vector goes out of scope. The intent is that a transition copied without its end states is left out rather than dangling. Whether every dependent of a failed shape is reliably dropped may depend on record order, and that needs a look at reBirth.

If nothing joins, pasteText returns false and the chart is untouched. paste then shows IDS_PASTE_MISSING_DEPENDENTS. A missing clipboard format shows IDS_CLIPBOARD_ERROR, and an empty payload quietly does nothing. Joined shapes go onto the shape list and are created layer by layer: states, transitions, messages, notes, then layer 30. That way a shape's dependencies exist before it does. Then I clear the selection, select the new shapes, and take the minimum left and top of their bounding rects. I move them all so that corner lands at getAbsolutePos(CPoint(1, 1)), one unit inside the visible area.

Elsewhere, the layout manager needs EditCopy, EditCut and EditPaste cases. Cut and paste should push an undo snapshot. Copy and Cut are enabled only with a selection, and Paste only when isClipboardAvailable finds the private format. The header gains the format constant, the public entry points and the private readRecords helper.

Tests should drive pasteText directly with strings. Garbage or an empty record set returns false and leaves the shape list unchanged. A valid copy pasted back yields new, distinct ids and the same relationships. Duplicate ids collapse to one shape. A transition whose states are absent is not added. Records after an unknown type are ignored. The pasted group's top-left sits at the visible corner plus one unit, and the pasted shapes are the whole selection.